The AUTH LOGIN exchange in our SMTP connection assumes the server asks for the user name and then the password. A server that asks for the password first gets the user name there and the password where it asked for the user name. Prompts can be plain words or Base64. The client should answer each prompt with what it asks for, and fail rather than send either value twice. Separately, when the message data goes out but no reply to it comes, callers cannot tell this from a refusal. They need that distinction to avoid delivering a message twice on retry.

Today `Login` sends "AUTH LOGIN PLAIN", expects a 334, then sends the user name expecting another 334, and the password expecting 235. It never reads the prompt text, so the order is fixed. A server that prompts "Password:" first receives the user name there. Its next prompt, for the user name, then receives the password. The password ends up answering a user-name prompt, which the server may well log or echo.

I'll replace the fixed chain with a loop, `LoginByPrompts`, that looks at `m_sLastCommandResponse` after each 334. The prompt is what follows the three-digit code and space. Servers send it either literally or Base64-encoded, so I check both the raw text and `CBase64Coder::DecodeString` of it, lower-cased. "pass" means the password is wanted. "user" or "login" means the user name. I test "pass" first so a prompt naming both leans toward the password. A prompt that says neither gets the user name first and the password after, which keeps today's behaviour for servers with unhelpful prompts. If a prompt asks for something already sent, I fail with `SMTPError::kUnexpectedResponse` instead of repeating it. Once both have gone out, the last send expects 235; otherwise 334. A reply shorter than five characters yields an empty prompt, hence unknown. Decoding plain text as Base64 probably yields junk, but junk rarely contains these words, so checking both forms is harmless.

A simpler option would be to swap the order when the first prompt mentions the password. But that still trusts the second prompt blindly and could send the password twice. The loop handles both orders and refuses repeats uniformly.

For delivery, `Transaction` currently ends with `Command(data, 250, shown)`, so every failure looks alike. I'll split it into `Send` and `ReadCommandResponse(250)`. If `Send` fails, the closing "." never fully went out, so the server cannot have accepted the message and nothing is flagged. If the read fails, I set `m_bDeliveryUnconfirmed` unless `m_LastError` is `kUnexpectedResponse`. That error probably means a reply came with the wrong code, which is a refusal. The other errors, a hang-up, a timeout or a cancelled wait, mean no reply arrived, and the server may hold the message. I need to confirm in `ReadCommandResponse` that those cases set a different error. `SendMessage` clears the flag along with `m_LastError` so it describes only the latest attempt. The header needs the new member, the private `LoginByPrompts` declaration, and a public `IsDeliveryUnconfirmed` accessor with a comment explaining the retry risk. Callers that retry failed sends should probably consult it, and that code still needs a look.

Tests should use the scripted peer to run a table of prompt pairs. The table covers plain prompts in order, password first, Base64 with password first, and uninformative prompts. In each case the peer must see the right values in the right order. A case that asks for the password twice must see it sent once, the login fail, and QUIT follow. For delivery, the cases should distinguish a hang-up after the data, which is unconfirmed, from a refusing reply to the data, which is not, and probably from failures before the data went out.